Every dab stamped while painting is drawn into a cleared scratch buffer and then accumulated into the mask. At full opacity and flow in build-up mode that round trip is wasted work. Opaque dabs should go straight into the mask, with results bit-for-bit identical to today's.

Today StampTips clears the scratch buffer with GX_FillUnoBuffer or GX_FillDeepUnoBuffer for each dab, calls RenderInto, and then GX_AccumulateUnoBuffers merges it into the mask. In build-up mode with opacity and flow both at full, each mask sample ends up as max(m, min(c, full)). A raising kernel can write that directly into the mask. What the caller needs is a predicate, next to the accumulate code, that says when this holds. It has to be exact at the mask's depth, so I clamp opacity and flow to [0, 1], convert them through the pixel traits' FromUnit, and compare against kFull. A value like 0.9999 that rounds to full at 8 bits is still a raise. NaN and infinity give false, as do float depths and every mode except build-up.

StampTips will call the predicate and also check that the rendered bounds fit inside the scratch extent. It then tries mip.RaiseInto and marks ink itself when that succeeds. If RaiseInto declines, for example on turned or scaled dabs, it falls back to the old path. The test compares the raised mask byte for byte against clearing, rendering and accumulating. It covers both depths, soft and hard tips, random sub-pixel offsets, and prefilled masks, including 16-bit values above full.